Whatever the start checks should be exactly what the run then uses. That means the repository file's text that was read and validated, and the `--www` directory that was found trusted. Today the check hands these on through tables kept inside the check code, looked up by the path string. The tables are main-thread only, and a directory can be taken from them only once. The link between checking and using is therefore implicit and easy to break. I want the checks to give what they read straight to the caller. I also want `keelson serve --www` proven to serve the directory it checked, even when another directory is put at that name afterwards.

Right now `UserCheck_ReadFile` validates a file and records its text in `gUserCheckTexts`, keyed by the path as given. `UserCheck_CheckDirectory` keeps the trusted directory's descriptor in `gUserCheckDirectories`. Later, `UserCheck_TakeDirectory(path, &served)` looks the descriptor up by that same string and hands it out once; the existing test shows a second take returns 0. This works, but it is hidden state. Every later user has to pass the identical path string, it is main-thread only, and nothing in the signatures shows that the thing used is the thing checked.

I will make the checks return what they produce. `UserCheck_ReadFile` gains an out-parameter for the text. `UserCheck_CheckDirectory` gains an out-parameter for the opened `PlatformDirectory`. `UserCheck_ParseConfig` takes the path, only for messages and for choosing the format, together with the text to parse. With the maps gone, `<map>` is no longer needed in the check code. The caller now owns the directory and closes it with `Platform_CloseDirectory`, and the test does so too. In the startup code I hold the repository text, the application text and the www directory in one object whose destructor closes the directory. `checkFilesBeforeStart` fills that object in. The serve options then carry the parsed configuration and the checked directory to `Serve_Run`, probably instead of reopening anything by name. The other callers of the removed take function and of the old `ReadFile` signature still need a look so they all move to the new form.

I prefer this to keeping the maps and adding tests around them. A by-path lookup can miss quietly, for example with a differently spelled path or a second take, and then the run might fall back to opening the name. Passing the values directly removes that possibility, and the compiler forces every caller to be updated.

The existing `WwwIsTheDirectoryChecked` test becomes simpler. I get the directory from the check itself, rename the original away, create a fresh directory at the same name, and confirm `index.html` is still found through the handle. The old "second take fails" assertion has no counterpart any more. A new `RepositoryTextIsTheOneChecked` test reads a repository file and then truncates and rewrites it with a different value. It parses the text it got back and expects the first value, which pins down that parsing never goes back to the name.

The important new test is end to end for serve. In a forked child I check the www directory and read the repository file. Then I rename www away, create a new www holding a planted `index.html`, call `Host_Start`, parse the held text, and run `Serve_Run` with the checked directory. The repository file points its alias and catalog at an unreachable local port so nothing is fetched. Its local install path is a file path under the temp directory.

A few details matter in that test. I flush stdio before forking so buffered output is not duplicated. I redirect the child's stdout into a pipe only after `Host_Start`, so the pipe carries just the address line. The parent polls for that line with a bound. It parses the port from the JSON url, fetches `index.html` with curl using no proxy and a time limit, then sends SIGTERM. It waits for the child with `Test_WaitUntil`, falls back to SIGKILL, and finally expects the body to be "checked", printing the line on failure so a startup problem is visible. Distinct `_exit` codes in the child tell apart a failed check, a failed rename, a failed host start and a failed parse.